Uncompressed RGB video is sent through the general decode path for every frame, even when a chunk in the file already holds a complete picture. Such frames should be served directly from the file's bytes, so random access to raw streams is fast and avoids needless decoding work.

Today FrameEngine::Decode checks that the index is within m_setup.length and then goes straight into the attempt loop. That loop may seek, and it runs the codec until the wanted picture comes out. For an uncompressed RGB stream this is wasted effort, because each chunk that is a whole picture already is the frame. My plan is to open a memory-mapped view of the chunks once, in Open, after the demuxer and codec exist. It needs the path, the demuxer's index, the codec's pix_fmt and the setup's width and height. In Decode, after the length check and before the loop, I ask that view for the picture. If it gives one, I hand back a frame that lives as a member, so the pointer stays valid after Decode returns.

The mapped route has to fall through to normal decoding whenever it cannot answer. That covers a non-RGB format, a missing index, a null chunk that repeats an earlier picture, or a chunk smaller than a full picture. MappedChunks::Open should probably return null for streams it cannot handle. Then m_mapped simply stays empty and nothing else in the engine changes. Tests should pin down that mapped frames match the bytes of decoded frames. They should also check that null or short chunks still decode correctly, and that indexes past the length still report an error.